The action-list window stores every entry as a real list-view item. Entries, counters and the record of which rows belong to the last entry all live in the widget and in loose fields. A long-running action that logs thousands of entries makes the list heavy. Saving to a file also has to read back the widget's cells, and none of this can be checked without a window. I want the entries kept as plain data that the list view only displays, and saving and the last-entry bookkeeping should work from that data. The window's behaviour must stay the same for the user.

Today AddRadek does the whole job inside the window. It clips dataS to the column count, replaces line ends in hidden columns with " | ", and splits each text into lines with a local Radky helper. It counts rows up to the last non-blank line using JePrazdnyRadek, then adds one ui::ListItem per row. Only the first row gets the Stav image and the rest get FStNic. The row indexes go into the public ListViewLast vector. SaveListView then takes a ui::ListView and reads its cells back. The state codes are const int members, even though they are plain constants.

The root problem is that the widget is the only store. The toolkit now has a way around that. ListView can take a ListData through SetData and becomes a virtual list that asks for RowCount, RowImage and CellText and listens for row-range changes through ListDataObserver. So I am moving the entries, counters and last-entry record into an AkceListModel that derives from ListData. The window will own it as model_ and expose it read-only through Model(). The row splitting, blank-line trimming and hidden-column joining move with it, so Radky and JePrazdnyRadek leave this file along with the PomFunk and algorithm includes. PopisImage becomes an alias for the model's type. The St* accessors become static constexpr functions that forward to the model's constants, which keeps every existing call site working.

I could have kept the items in the widget and only wrapped the bookkeeping. That would still duplicate every cell in the widget and leave saving tied to a widget, so I rejected it. Saving therefore takes the model plus a vector of column widths. The model decides visibility by width above 0, and AkceListJakoText produces the text. The window gets a SirkySloupcu() helper that reads the current widths, because the user can resize columns and saving should respect that. The old comment said CR LF and the ANSI code page. I will state the ANSI code page and leave the line-end detail to whatever AkceListJakoText produces.

Two things change in the window's wiring. In CreateAkce, each text column must also go to model_.AddColumn, and a width that follows a column must call SetColumnHidden(last, false) on the model as well as setting the width and tag on the view. Otherwise the model's idea of hidden columns drifts from the view's. The clear of ListViewLast goes away, since the model owns that state. The post-add work splits into PoPridani and UkazPosledni: scroll the last entry's last row into view, update its counter, and pump messages.

Lifetime matters. ListView's destructor detaches itself from its data, so the model has to outlive the view. Members are destroyed in reverse declaration order, so model_ must be declared before the controls. That is why I give it a private section ahead of the control block and add a comment saying why. The constructor calls ListView1.SetData(&model_) once the view is set up.

Tests should pin the model without any window. Hidden-column texts should get " | " joins. Trailing blank lines should produce no rows. An entry with nothing but blank text should add no rows. Only the first row of an entry should carry its state image. The last entry's rows and the counters should be correct. The saved text should contain only columns with width above 0 and only rows whose state is in the filter, or every row when the filter is empty. A view test should check that the view observes row additions and that destroying the window in normal member order does not touch a dead model.